Each language module (English, Armenian, Marathi, Irish, and so on) keeps its own private copies of the same small string helpers. These include string concatenation, the "empty or dash means absent" cell rule, and converting an optional view to an owned string. The copies drift and repeat each other. The goal is one shared definition of each helper, used everywhere, with no change in behaviour.

In the English module's anonymous namespace I have four local helpers. `cell` returns nullopt for an empty string or "-" and otherwise returns the view. `own` copies an optional view into an optional string. `ends_with` simply forwards to `utf8::ends_with`. `join` reserves space and appends a stem and an ending. The other language files have the same code under other names: `opt` and `cat` in Armenian, and `cat`, `group` and `one` in Marathi. Fixing a rule in one place leaves the other copies out of step. So I'm pointing all of them at the shared `text` and `lex` helpers. In this file I pull in text.hpp and add `using text::join`, `using text::own` and `using utf8::ends_with` at namespace scope. I keep `cell` as an alias of `lex::optional_cell` so the call sites don't change.

I prefer the using-declarations to editing every call. They keep the diff small, and they let unqualified `join` resolve to the shared function. For this to work, `text::join` needs a two-argument overload and `lex::optional_cell` must treat "-" and the empty string exactly as the old `cell` did. I still need to check both. Marathi is the exception: it defines its own `join` with the "ा" merge, so there I should qualify `text::join`. Tests should pin down that cells holding "-" and empty strings still come back absent. They should also check that the regular forms built with `join` and suffixes detected with `ends_with` produce the same output strings as before.